The render command's main-view drawing is locked inside that command. The camera set-up, the viewport, the white-background handling and the arrow scaling that turn a simulation file into a main-view picture all live in a private class in the command's source. Nothing else can get the same picture. Other places, such as tests or other commands, need to produce exactly the picture the render command writes, as an image in memory, without running the command or copying its set-up. The render command's options and its output must stay exactly as they are now.

Today the render command keeps all of its options in RenderArguments. That includes the picture's look: a width of 800 and a height of 600 logical pixels, an optional angle in degrees, and a white flag. A local MainView class reads those fields straight from the arguments. It copies the file's camera distance and Theta. It sets the angle from the given degrees converted to radians, or falls back to the file's Phi. It sets WhiteBackground on the main viewport, and when the background is white it turns off ShowStarBKG in the collection's options. It then writes the view's width and height into the collection and recomputes the acceleration and velocity arrow scale factors. It also wraps DrawStartState, RunAndDrawTick and ComposeView, and exposes the viewport and camera so the field picture can follow the main view.

All of that is correct, but it cannot be reached from anywhere else. The class sits in an anonymous namespace and depends on the whole RenderArguments struct. Besides the simulation, its only input is the command's argument record. I want anyone who has a loaded simulation to be able to ask for the same main-view picture. Next to this, the field and graphs code gain in-memory variants, FieldPicture returning a QImage and GraphsPicture::picture, so I want the main view available the same way.

My plan is to move the class into its own unit, MainViewPicture. Its constructor will take the simulation plus a small MainViewPicture::Look holding only width, height, angleDegrees and white, with the same defaults they have today. RenderArguments then carries a Look instead of four loose fields. parseArguments fills out.look.width, out.look.height, out.look.angleDegrees and out.look.white. GraphsPicture::start takes its size from arguments.look. I prefer this to passing RenderArguments into a shared class, which would drag the command's file names and tick count into every caller. I also prefer it to a bare width, height, angle and flag parameter list, which is easy to get out of order and loses the defaults.

The render-specific includes can leave this file along with the class: the camera routines, run-loop drawing, Viewport2D, cmath, numbers and optional. The moved code keeps its behaviour. The angle still converts with std::numbers::pi / 180. A missing angle still means the file's Phi. White still disables the star background. The class still holds a reference to the collection and changes it, so the simulation must outlive the picture object and callers should know that making one changes ShowStarBKG and the viewport size fields. The rest of RunRenderCommand probably keeps calling tick, picture, mainViewport and mainCamera, so those need to stay on the new class under the same names.

The range checks stay in the parser and are not moved into Look: the size bounds, and an angle that must lie from 0 to 90. That means a Look built in code is not checked. For now I will accept that and leave a note in the header.

A test should pin down that the render command writes the same PNG as before for a fixture, with default options and with --size, --angle and --white. It should also check that a picture made in memory with a given Look matches what the command saves with the matching options. Further cases: without an angle the file's camera angle is used; white turns off the star background; and the arrow scale factors follow the look's size rather than a size left over from earlier preparation.